PdxKitReadImmediate checks the report queue and reads the last report under two separate acquisitions of the queue lock. A report that arrives between them can be handed out as the "last" value while it also stays queued, so callers may see the same input twice or get a result that does not match the queue. It should decide between "oldest queued report" and "last report" in one consistent step.

Today PdxKitReadImmediate calls PopReport, which takes and releases queue_lock on its own. When the queue is empty, it takes the lock again to read last_report. Between those two steps the reader thread can run PushReport. The call then returns 0 with the pin value read from last_report, which is probably the report just pushed, while that report is still queued for the next read. WaitForReport has a related oddity: it holds queue_lock and calls PopReport, which takes the same lock again. That only works because the mutex is recursive, and its comment has to explain that.

I want to split the pop into a function that assumes the caller holds the lock, PopReportLocked, and keep PopReport as a thin wrapper that locks around it, so other callers keep working. WaitForReport then calls the locked variant inside the lock it already holds and no longer nests the lock. PdxKitReadImmediate takes the lock once, tries the locked pop, falls back to copying last_report into a local buffer, and releases the lock. It decodes PinValue from that copy outside the lock. Simply holding the lock around the existing PopReport would also work, but it keeps the hidden nested locking.

The header needs a declaration for the locked variant, and the comment in WaitForReport drops the note about recursion. The return value and the clearing of new_report stay as they are. A test should run pushes concurrently with immediate reads and check that no report is both returned as the last value and later popped. It should also check that an immediate read on an empty queue returns 0 with last_report's value.